When the process code page is double-byte, such as 932, and a lead byte sits right before a line feed, the reader counts that line feed as a line end. The lexer does not. Positions the lexer reports then land in the wrong place, and replacements are spliced at wrong offsets. The reader should count lines and columns exactly as the lexer does.

Today ReadLines and ReadColumns in CRCFile find line ends with a plain memchr for '\n'. The lexer works differently: it takes a lead byte of the process code page together with the byte after it as one character, even when that next byte is a line feed. So after "ab\x82\n" the lexer is still on line 1 while this reader has moved to line 2. Every later position in the file is skewed.

I'll put the search behind one helper, FindLineEnd, that both readers call. When the code page has no lead bytes, it keeps using memchr. Otherwise it scans byte by byte and skips the byte after a lead byte. A lead byte can be the last byte of a block, so the pending-trail state (trailNext_) has to live on the object and not be reset per call. Open resets it and works out doubleByte_ from ProcessLeadBytes().

The test should pin down that under code page 932, "<F3" is at line 1, column 8 and the trail line feed is kept in the returned text, while under 1252 the same bytes place it at line 2, column 4.